Resolving a path against the current folder lives with the merge/split workflow code, and each command-line tool keeps its own copy of the "find current folder, make argument absolute, check it exists" loop. It should be a general path helper, and the tools should share one implementation.

Right now `absolutePath` is declared and defined next to `mergeFolders` and the completion questions. Yet it is pure path text work: it joins a relative path onto the current folder, drops empty and "." parts, pops on "..", and returns "/" when nothing is left. Both the split and merge front ends define an identical `currentFolder()` around `getcwd`, which grows the buffer on ERANGE. Split also writes the argument-checking loop inline, and merge probably does too. I am moving `absolutePath` beside `joinPath` and `withTrailingSeparator` in the path helpers. I am not adding a second copy, because folder rules elsewhere depend on this exact normalisation.

On the terminal side, `currentFolder`, an `absoluteArgument` wrapper and an `existingPaths` function join the shared CLI helpers. `existingPaths` prints "找不到" with the tool name, so merge and split each become one call. Merge's `--join-file` should also go through `absoluteArgument`. The existing table test moves unchanged into the path helper tests. It still pins down trailing slashes, doubled separators, ".." clamping at root, and multibyte names.